When cat reads a file that someone is writing at the same time, it can send standard output a mix of the old and new contents and still exit successfully. Nothing says the output may be inconsistent. I want cat, and other readers of this library, to notice when a regular file was written to between being opened and finishing the read. In that case it should report that the file changed while it was read and exit with failure. Pipes and terminals cannot be rewritten once read, so they need no such check. This should work on both POSIX and Windows.

Right now the Windows open path calls GetFileInformationByHandle once, through FactsOf. From that it takes the size and a FileIdentity built from the volume serial and file index. Opened carries the size, the identity and a stamp taken before any read. None of that can show that the content changed while the file was read. The size alone misses a rewrite of the same length, and the identity only says which file it is. To catch a change I need a snapshot taken at open and compared after the last byte is read: identity, size, last write time and change time. The POSIX side gets this from st_mtim and st_ctim in one fstat. On Windows, FILETIME-style times come from GetFileInformationByHandleEx with FileBasicInfo, as LARGE_INTEGER QuadPart values. So the tick-to-Unix conversion that TimeOf has kept private needs to become FileTimeOf, which both this file and the times code can use.

I am including the change time, not just the write time, because a writer can set the write time back. The change time still moves on in that case. I can't make the check exact. The header should say plainly that timestamps tick coarsely, so a same-length write within one tick of the last change can slip through. If FileBasicInfo fails, the state stays empty. StillAsOpened treats an empty state as nothing to check and returns true, the same as for a pipe.

StateOf has to work on a bare FILE* too, for StreamSource and for cat's Write. So I need a helper that turns the stream into a HANDLE through _fileno and _get_osfhandle, and gives INVALID_HANDLE_VALUE for a null stream or a bad descriptor. StateOf also refuses anything that is not FILE_TYPE_DISK, so pipes and consoles get no state. Open then passes facts.state into the new last field of Opened. Any other brace-initialised Opened may leave that field out and get no state, but StreamSource gains it to carry one. The FactsOf return also has to turn into a named HandleFacts, because state is filled in only after the first query.

Cat compares the state after a successful copy, and for standard input it reacts to a kSourceChanged cause. The reader behind that cause still needs a look. Tests should cover several cases: an unchanged file reads as still as opened; a same-size rewrite with the write time restored is caught by the change time; a pipe gives no state and always passes; and cat exits with failure and prints the "changed while it was read" message.